On the stratum map layer line page, each of the three line kinds has a line width box. Today it is a plain text box: the user can type anything, and a refused width only gets put back afterwards by the edit handling. Other line pages, such as the boundary line page, are moving to width boxes that refuse a bad width as it is typed, under one shared width rule. This page should behave the same way. Also, a typed "-0" is taken as zero but still shows its minus sign. A zero width should show exactly as a refresh would show it.

Right now `InitPropWnd` builds each line group's width with `NewTextItem`, so the item has no rule of its own. According to its comment, `OnLayerItemChanged` handles a refused width by showing the layer's pen width again. It always writes the three layer pens back after an edit, changed or not. For the width field it relies on `geoitems::ReadPenField` to decide whether the text is a width it takes. Checking only after the fact means the item first shows whatever was typed and then has to be corrected. It also means this page's idea of a valid width can drift away from the other line pages.

I'll switch the width item to `NewSizeTextItem` with `planemap::WidthRule()`, which is the rule the boundary line page now uses for its width. That keeps the two line pages in step. I'd rather not add a separate range check inside `OnLayerItemChanged`, because that would duplicate the rule and keep the restore-after-refusal path alive. With the item doing the refusing, a refused width never reaches the handler. The comment should then describe only what remains true: the pens are written back after every edit the page takes. I'll also rewrap the style picker call. That is only formatting.

One case slips through. A typed "-0" is a number, and it is zero, so the rule accepts it and the pen stores a width of 0. The item text, though, still reads "-0", unlike the refreshed form. So after `ReadPenField` succeeds for `PenField::kWidth` with `pen.width == 0`, I'll set the item text with two decimals from `pen.width / 100.0`, passed through `numtext::Shown`, probably so that a negative zero prints without its sign. Nonzero widths keep what the user typed. I'm limiting the fix to zero because the minus-sign mismatch only shows up there. This needs the `NumberText.h` and `PlaneReaders.h` includes.

A test should check several things. A negative or non-numeric width is refused by the item itself, and no pen is written. A typed "-0" is accepted and then reads "0.00". A valid width still reaches every polyline of that kind through `ForEachOfKind` and the layer pens. The style and colour fields keep working as before.